Tests that cannot run in a given environment (not root, no user nobody, no Ghostscript, no tmpfs mount rights, no i386 binary and so on) each skip in their own way, so a run can look complete when whole areas went untested. I want every such test to report one uniform "cannot run here" outcome with an accurate reason. I also want the run-as-nobody helper shared between test files rather than private to the job-isolation tests, because other tests, such as the unwritable-TMPDIR case under root, need it too.

In this file, asNobody is a private helper. It checks nobodyUser and geteuid() == 0, forks, drops groups, gid and uid, runs the body, and returns the child's exit code, or -1 when it cannot run that way. It never checks for a failed fork. A pid of -1 would go straight to waitpid instead of reporting that the helper could not run. Two tests here use GTEST_SKIP. One of them says only "no user nobody to try it as", even though -1 also means the process is not root. Elsewhere, the driver's unwritable-TMPDIR test simply skips under root. It now wants to make its job files as nobody, so the helper belongs in the shared job support code.

I am moving asNobody into job_support, declared in job_support.h, and adding a pid < 0 check that returns -1. This file then drops its copy along with the grp.h and sys/wait.h includes, which only the helper used. The functional include stays for now. Each GTEST_SKIP becomes VORMEL_CANNOT_RUN from run_conditions.h, which job_support.h now pulls in. I am not patching each skip to be stricter. The parity test's own VORMEL_PARITY_REQUIRED switch goes away, which suggests the macro probably decides in one place whether a missing condition is a skip or a failure. I still need to check how run_conditions.h does that.

Both messages here now name both needs: root and the user nobody. Tests should pin down that asNobody returns -1 when the process is not root or nobody is missing, and that the page-image directory and the umask-022 job still stay closed to other users when they can run.